The test that converts a configuration onto a full device with `--lang ru` fails on machines where Qt 6 translates system error reasons into Russian. Right now it accepts only the English "No space left on device". It should pass with either form of the reason, because the wrapping Russian message is the part we own.

In device_and_fifo_outputs_stay_what_they_are, the check on `full.err` is an exact QCOMPARE against the Russian message "Ошибка при начале записи конфигурации в файл «%1». Причина: …". The reason the check expects at the end is always the English "No space left on device.". That reason comes from the system or Qt, not from our translations. With Qt 6 and a Russian locale it can come out as "Нет свободного места на устройстве." instead. So the exact compare breaks depending on the environment, even though our own text is correct.

I'm keeping the full-string comparison rather than switching to startsWith or a regex on our prefix. That way the file name, the guillemets, the trailing period and the newline stay pinned. I allow exactly two variants, English or Russian reason, in a QVERIFY2 and print `full.err` on failure so a third variant shows up clearly. A short comment explains why two forms are accepted. The exit-code check and the stat/S_ISCHR check that the device stays a character device remain as they are.